Every tmux-driven client test builds its own launch environment by hand, and the copies have drifted. Some forget to clear LC_CTYPE, QEL_UI, COLORTERM or QEL_KEEP_STDERR, so a developer's shell settings can leak into the tests. All client tests should start the client in one consistent, isolated environment.

Each fixture derived from Client_Root_Test fills in a Tmux_Spec itself: QEL_TUI_BIN, "--data-dir", a hand-written env map, and a size. The maps differ. The widest one, for the propagation table, sets only LANG, LC_ALL and QEL_TEST_CLOCK. Others leave out LC_CTYPE, COLORTERM or QEL_KEEP_STDERR. This file's start_client writes HOME and QEL_RNS_CONFIG inline instead of merging env(). So a test can pass or fail depending on the caller's locale, colour or UI variables.

I'll put a single builder on Client_Root_Test that takes the data dir, width and height. It sets LANG to C.UTF-8, clears the others, sets this root's clock, and merges env(). The base class then has to include tmux_session.h. This file is the one case that really needs colour, so it overrides COLORTERM to truecolor after building the spec, rather than getting a parameter just for that. The tests should still reach their first screen ("Network", "online", "NomadNet") at the same sizes as before.